The six box names on the navigation panel are written out twice in buildPanel: once for raising the boxes above their captions and again for fitting each caption before its box. Keep one list so the two cannot drift apart when a box is renamed or reordered.

Right now buildPanel raises CurLat, CurLon, CurHeight, CurHead, CurSpeed and Sats from an inline initializer list. Further down it declares a separate boxes array with the same six names, in the same order, for the caption loop that shrinks each Label1(i) to fit the room before its box. The caption loop depends on that order matching the captions, and nothing ties the two lists together. If one is edited alone, a box could stay under its caption, or a caption could be sized against the wrong box.

I'll move the boxes array above the raise loop, iterate over it there, and drop the later declaration so the caption loop uses the same array. I prefer this over a file-level constant because only this function needs the names. Behaviour does not change: the same names are raised in the same order, and the caption loop still reads indices up to six. A test should confirm that each box still sits above its caption and that every caption is still fitted to its matching box.